Under autocommit mode 89, nothing shows today that a long run of refused inserts in one session leaves no state behind in the kernel. Each refused request's transaction should end cleanly, the refusals should change no rows, and the session's next valid insert should still commit normally. A leak here would build up over long-lived sessions.

The Level2AutocommitTest suite already checks that a change after an explicit begin ends the way an execute does. Nothing repeats a failing request enough times to expose something that builds up per request, such as an open transaction, a held lock or a kernel-side record that a refusal forgets to release. The batch transaction-end tests are getting the same kind of coverage for batches answered 0, batches refused partway through, and refused executes. I want the row-level autocommit path to match. I add a test rather than review the end-of-request code, because accumulation is easiest to pin down by repetition.

The test opens a writer with kL2EachStatement and checks that the handle is nonzero. It inserts key 1, then tries 3000 times to insert key 1 again with different values, expecting kDuplicate each time and reporting Word(4) on failure. It then inserts key 2. Seen must show exactly "1=100.00 2=300.00 ", which proves the refusals altered nothing and the follow-up committed. Finally it closes the handle and logs out cleanly.